Shortening text for message boxes is inconsistent. The Qt-side limiter counts UTF-16 code units, so a character outside the Basic Multilingual Plane (an emoji, say) counts as two and can be cut in half at the boundary, leaving a broken surrogate before the "…". Both paths should count whole characters the same way, never split one, and honour any caller-given limit.

Today `LimitMessageLength` only knows `MessageCharacterLimit`. It walks the UTF-8 bytes, skips continuation bytes, and when it reaches the limit-th character it checks whether anything follows. If nothing does, it returns the text unchanged. Otherwise it cuts at the start of that character and appends `Ellipsis`. Separately, `LimitedMessage` works on `QString::size()` and `left(limit - 1)`, which can cut a surrogate pair. I want one routine for both, so I give `LimitMessageLength` a `limit` parameter that defaults to `MessageCharacterLimit`, which keeps existing callers unchanged. `LimitedMessage` then round-trips through `toStdString`, which is probably UTF-8, clamps a negative limit to 0, and delegates.

I restructure the loop instead of bolting the parameter onto the old look-ahead. It records where the limit-th character starts and cuts only once a (limit+1)-th character appears. That removes the inner scan and handles "exactly at the limit" without a special case. With limit 0 that position never gets set, so I resize to 0 explicitly. The result is then just "…" for non-empty text, which matches what the old Qt code did. "Character" here still means code point, so combining marks can still separate from their base. Tests should pin text exactly at the limit (no ellipsis), one character over, a multibyte or astral character at the cut point, limits 0 and 1, empty input, and `LimitedMessage` with an emoji near the boundary.